The expense-concept catalogue cannot produce a printable HTML listing of the concepts a company uses. We need one built from the templates folder, showing each concept's roles and tax flags. It must be filterable to invoicing concepts or to ones that can be requested.

The class holds the concept catalogue (D0000012) and the per-company roles (DUA00141). It already walks concepts with their company role type through recorro_con_tipo, which is how the combo and list loaders work. It has no report output, so I'm adding a method to the header that takes the company, a TPageBuffer to fill, two filter flags and the templates directory. TPageBuffer only needs a forward declaration here. I'm reusing the traversal rather than writing new SQL, so the ordering by name stays the same as in the existing lists.

For each row I reset and fill a row template ("conceptos.Reng.html"). I then join the rows into the reng_concepto marker of "conceptos.html". Every variable has to be set, including an empty "fa", so no marker is left unfilled. Ticks render as "X" and blanks as "&nbsp;". Concepts with role type 0 are skipped. With facturacion set, only invoicing concepts appear. With solicitables set, only company or operation expenses appear. Tests should pin the exact rows and the combined filters, and check that the installed templates leave no "<#" behind.